The renderer benchmark today times only two things: the frame through the "noraster" profile and the frame through the software rasteriser at 640 x 480. That alone doesn't say whether the rasteriser is fast or slow. We want the same scene measured against an external reference, Mesa's llvmpipe, drawing equivalent triangles. It should run at 640 x 480 and at a larger size, with the ratio of our frame time to the reference's printed at the end. We also want each run to report how many pixels were drawn, so we can confirm both sides did comparable work.

Right now the benchmark builds a `Scene` with a fixed 640 x 480. The host's `GetClientSize` hard-codes those numbers, and `device->Create` is passed 640 and 480 too. `Raster640x480` times `scene.Frame()` in the usual CPU-time mode and ends with `BENCHMARK_MAIN()`. Nothing tells me whether a millisecond figure there is good. Since the software rasteriser is now being split across worker threads by row shares, CPU time of the calling thread would also understate the real cost. So the timing should be wall clock, and every run but `NullRaster` gets `UseRealTime()`.

First I make the size a parameter. The host keeps a width and height that `GetClientSize` reports, and `Scene` takes them with 640 x 480 as the default. The existing benchmarks keep working, and a 1280 x 960 variant is one line. At that size the pixel count is four times larger and the triangles are the same, which separates per-pixel cost from per-triangle cost.

For the reference I use a small helper header that wraps an llvmpipe context. The benchmark feeds it the first model's vertices: position, normal, colour, the two bone slots as floats and two weights, plus its indices. It also passes a view-projection and the light direction, and one palette pointer per instance. The light moves out of the constructor into a `Scene` member so the anchor sees the same vector. The renderer takes view and projection separately, so I multiply them once in row-vector order into `viewProjection`. Doing it again on the anchor side would risk a different convention. If the anchor can't be created, say because llvmpipe isn't available, the run is skipped with an error that includes the reason rather than failing the binary. The anchor scene uses the "noraster" profile only to get the mesh and palettes without drawing.

Comparable work is what makes the ratio mean anything. Before the loop each side draws one frame and labels the run with a pixel count. Ours counts depth values below the cleared 1.0 from `GetDepthStencilSurface`. The anchor reports its own count. If they differ noticeably, the comparison is suspect, and the label shows it right away. The anchor is lit per vertex, depth-tested, and untextured and unblended, matching what the renderer's frame does here. I should note that in the header comment so nobody reads the ratio as covering texturing.

For the ratios I replace `BENCHMARK_MAIN` with my own `main` that uses a ConsoleReporter subclass. It still prints normally, but it also collects the adjusted real time of each iteration run, keyed by function name plus args. That way `Llvmpipe/640x480` from `BENCHMARK_CAPTURE` matches up. Aggregate rows and errored runs are skipped. After the runs I print min and median for each of our sizes, with frames per second. If the anchor entry is missing I say so; otherwise I print the ratios by min and by median. Min shows the best case and median resists noise from repetitions. `median` takes its vector by value so sorting doesn't disturb the reporter's data. It only gets called on non-empty vectors, because an entry exists only once a time has been pushed. I keep `ReportUnrecognizedArguments` and `Shutdown` to match the stock main's behaviour.

Testing here is mostly by eye. The pixel labels for ours and the anchor should be close at both sizes. Running with `--benchmark_repetitions` should give several samples per name, and filtering out the Llvmpipe runs should produce the "missing" line rather than a crash. The thread-equivalence tests elsewhere cover correctness of the split drawing. This file only measures it.